The SIMD scan kernels attach a target attribute to each of their functions by hand, for example VORLIND_BLOCK_TARGET, VORLIND_SSE2 and VORLIND_AVX512_GFNI. Helpers without the attribute cannot inline the width's intrinsics. GCC at -O2 also leaves short fixed loops in the SSE2 load/classify path and the AVX-512 GFNI flush rolled. That costs stores to memory and masks built at run time on the hot path. I want each kernel file, and the shared headers it includes, compiled as a whole for its instruction set, with no per-function annotations and no change in results.

Today vector_tally.h requires VORLIND_BLOCK_TARGET, which is a full __attribute__((target(...))) expression. It puts that attribute on LaneTally::addTo, NibblePairTally::flush and NibblePairTally::addNibbles one at a time. Each kernel file repeats the pattern with its own macro: VORLIND_SSE2 on digitBits, transparentBits, load and classify, VORLIND_AVX512 on pairTable, the constructor and tally, VORLIND_AVX512_GFNI on the constructor, tally and flush. Any function that misses the attribute is compiled for the baseline and cannot inline the wider intrinsics. The burden grows with every helper, and the per-function attribute also gets in the way of splitting work into small always_inline templates.

I will switch the contract to VORLIND_KERNEL_TARGET, defined as the bare target string such as "sse2". The header then opens a target region with VORLIND_TARGET_BEGIN(VORLIND_KERNEL_TARGET) from a shared kernel_target.h and closes it with VORLIND_TARGET_END, probably a push_options/target pragma pair. Everything inside the region gets the target, so I can drop the per-function attributes from vector_tally.h. The region wraps only the vorlind::detail namespace and its unnamed namespace. That keeps inline code for a wide target out of any shared symbol, and block_loop.h needs the same treatment. I also need utility here for index sequences.

In each kernel file, the region has to close before the exported factory functions such as avx512Scans and avx512GfniScans. Those run before CPU detection has picked a kernel, so they must stay baseline. That means closing the namespace, ending the region and reopening vorlind::detail. The AVX-512 file defines its target as VORLIND_AVX512_TARGET, which also needs a look wherever it is defined. While I'm here, I'll make two fixes the region makes possible: write the SSE2 quarter loops and the GFNI byte-flush loop as folds over std::index_sequence, because -O2 left them rolled.

Tests should check that every kernel's digit counts and start counts still match the scalar path. That covers 16-bit units with values above 255 and at 0x8000 and up through the saturating pack, and nibble counters flushed near overflow. A build check should confirm the exported scan functions carry no wide-target code. Including the header without VORLIND_KERNEL_TARGET should still stop the build with the #error.